Script runs fail in three ways that leave the author guessing. A "set Sheet!A1" line with the value forgotten silently clears the cell. A "click Form.Control" on a form that is not open only says there is no loaded form, and does not say how to get it open. An "answer" line that queues a button the next box does not have fails without naming the offending script line or the buttons the box offers. Each of these should fail with a message that names the cause and the line to write instead.

Today ScriptMessageBoxes::Queue passes the answer straight to ScriptedMessageBoxes. The runner does not remember which script line queued it. When MsgBox catches a ScriptError it records the inner error text. It fills in the suggested "answer …" lines only when nothing was queued, and leaves them empty when a queued answer was wrong. So the wrong-answer case gives the weakest message of the two, even though it is the one where the author has actually written something to correct.

I'll let Queue take the describing text of the script line along with the answer, for example "\"answer ok\" (line 3)". I'll keep those texts in a deque beside the scripted responder, so each box pops the front entry when an answer is pending. In the wrong-answer case the failure then names that queued line, the box's prompt, its style and its buttons, and lists the "answer …" lines to write in its place. The error I rethrow carries this message, not the bare inner one. AnswerLines keeps its empty entry for this case, and the doc comment should say the failure itself now holds the replacement lines. The line argument defaults to empty, so other callers of Queue keep working and get a generic "the queued answer" wording. To build the line text, the runner needs to know which line is running. I'll record the index in a new line_ member in RunLine. RunLine can nest through macros, so it holds the innermost line.

For forms, LoadedForm should look up the form's definition when no loaded instance matches. If the form exists but is not open, the message names the line that opens it, taken from the definition's opened_by. Forms::New already searches definitions_ by name, so I'll split that search out as Definition and have New call it. Names with no definition at all get a plain "no form" message.

For set, an empty rest after the cell reference is refused, and the message says that set Sheet!A1 "" is the way to clear. The header comment needs updating for both behaviours. Tests should pin down four things: a set with no value fails while "" still clears, a click on an unopened form names the opening line, a wrong queued answer reports the script line and the listed buttons, and a box that arrives with no answer queued still produces the per-button suggestions.